Replace and Undo in the query form can leave a cell half changed on a protected sheet. In an unlocked cell where formatting is not allowed, the new text is written but putting the alignment back then fails. When the application refuses the note's comment, the cell keeps the new value and has no comment. A replacement should either finish or leave the cell exactly as it was, with the error still reported. Separately, a replacement at the search's start during a duplicates walk should not send the walk back to the name's first cell.

Today `Replace` reads the cell's horizontal alignment and writes the replaced text. `RestoreAlignment` then calls `SetHorizontalAlignment` whenever the saved alignment is a number. After that, when the new value matches `q_.UndoValue`, the note goes into the cell's comment. `Undo` follows the same pattern in reverse. None of these steps is guarded. On a protected sheet an unlocked cell accepts the value, but the alignment call, or adding the comment, can throw. The error then escapes with the value already changed and the form's state only partly updated. The caption stays "Replace" while the cell holds the new text, so neither Replace nor Undo can tidy it up.

These are two separate failures. The alignment one is not a real refusal of the replacement. The write stands, and only the cosmetic restore is blocked. So I'll pass the state into `RestoreAlignment` and skip the restore when the host's sheet-protection check reports the sheet protected. The unlocked-cell case then completes without error, which is what the test expects. The comment case is a real refusal, because the note is part of what the replacement books. That must not be half done.

For the comment case I could check protection up front and refuse to start. The test, though, uses an injected failure on `Range.AddComment` while the sheet otherwise allows the value. The application can refuse one step for reasons I can't predict. The robust approach is to take a snapshot before the first write and restore it on failure. I'll add a small class that records the cell's value and, if present, the comment's text, AutoSize, width and height. A wrapper runs `Replace` or `Undo` and, on `Error`, puts the snapshot back and rethrows. Because the wrapper applies at the call sites in the click handler, both operations get it without being rewritten.

Putting back has its own edge cases. The restore may itself be refused, and then the error the user sees must be the original one, not a second one from cleanup. So the value and the comment are each restored in their own attempt, and errors there are swallowed. Each attempt changes only what actually differs, which avoids touching parts that may be protected. An empty original value, or one that reads back as an empty string, is cleared with `ClearContents`. If there was no comment before, any comment now present is deleted. If there was one, it is recreated if missing, and only the differing properties are set again. Alignment is not in the snapshot, since its restore is already skipped on protected sheets.

There is also the duplicates walk. After a replacement at `q_.Start`, `SearchState` is set to `kNew`. In `DupsWalkMode` that state would show the name's first cell again instead of moving on to the next listed cell. So that reset should apply only outside the walk.

The test should pin down three cases on a protected sheet, with A1 right-aligned and formatting not allowed. First, an unlocked cell: the replacement is booked with the note in the comment, the caption becomes "Undo", and Undo restores value, comment and alignment. Second, a locked cell: the search offers no Replace and nothing changes. Third, a comment the application refuses: Replace ends with 1004, the value and comment are unchanged, and the caption is still "Replace". This relies on the in-memory application refusing locked-cell writes with 1004 before changing any cell and supporting injected failures. That part probably needs work and its own tests.